The kelm-ports tool test builds its own pseudo-terminal out of raw POSIX calls: opening the master, granting and unlocking it, reading the slave name into a fixed buffer, and closing the descriptor by hand. Other serial tests already use the project's pty helper for this. The test should use the same helper, so that pty setup and teardown live in one place and the test reads only as what it checks. That check does not change: a published virtual port is listed, and it drops out of the list once the pty is gone.

Today the test calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC and asserts on grantpt and unlockpt. It fills a 128-byte char buffer through ptsname_r and later calls ::close(master) to make the port vanish. The only reason it needs fcntl.h is for those open flags. Other test files in the project include serial/posix/Pty.h and use a Pty object exposing MasterFd(), so duplicating the setup here is needless. It also leaves the master descriptor open if an ASSERT fails midway.

I'll construct a kelm::posix::Pty and take SlavePath() into a std::string. I then pass that string to VirtualPortDir::Publish, which probably accepts it where it took the char buffer before; I should check its signature. Since slave is now a std::string, the expected listing line can concatenate it directly instead of wrapping it in std::string(slave). The manual close becomes pty.CloseMaster(). The test depends on closing the master before the object's destructor runs: the final RunTool must no longer report COM177. So Pty needs a way to close the master early, and I still need to confirm that CloseMaster exists and that the destructor is fine with an already-closed master. Once the raw calls are gone, the fcntl.h include goes too. I'm keeping unistd-style calls like getpid.

The assertions themselves stay the same. The full listing still shows "COM177 (virtual port, <slave>)" followed by the link path, quick mode still shows the bare name, and a bogus mode still reports "unknown mode". After the master is closed, the listing must no longer mention COM177.